In headless runs, injected test touches are stamped with the wall clock's current time, not with the time of the frame they belong to. A gesture's velocity therefore depends on how long each frame takes to draw, so a fling can come out slow or fast depending on machine speed. Injected input should carry the stepped frame time, so that a gesture reads the same however slow the frames are.

Today TouchInjector::send passes clock().now() into SDLInput::handle. Any real time spent between frames therefore ends up in the touch timestamps. A scroll layer computing fling speed from those timestamps sees a long gap when a frame takes 0.25s, and a short one when it takes a millisecond. Headless frames are stepped by a DisplayLinkDriver at nominal intervals. The timestamp that matters is that driver's lastTimestamp(), the time of the frame the input goes with. I will give the injector a reference to the driver and stamp events from it. The driver is a constructor argument that defaults to DisplayLinkDriver::main(), so existing callers keep working. Fixtures that own their own driver, like the one with `driver` and `injector` members, pass it explicitly. The injector's include of Clock.h becomes unnecessary.

In this input test, I will set the ManualClock to 100 and refresh the driver to 5.0. The test should still expect 5.0 as the touch timestamp. That proves the stamp comes from the frames and not from the clock. Then I advance the clock by 3 but the frames only to 5.5. The later touch assertions should follow the frame time. The test name changes to say "of the frames".